The game-entry parser should only read and check a log entry. Today it also reaches into the opponent table and player statistics: it fills in each seat's money, even for games the run then rejects. The money should be set only once a game is actually taken, by both the first and the rival read. The early start of the opponent lookup should stay, but only where a read wants it.

Right now readGameEntry includes OpponentTable.h and PlayerStats.h, and by its header it returns ENTRY_COMPLETE with the money included. So the parser depends on analysis modules it should not know about, and it works out shares for entries that gameIsSelected later turns down. It probably also starts the opponent index fetch as each name is read. I want the money moved to the intake, in one place that both acceptGame and acceptRivalGame go through: select the game, then call computeMoneyShares, so each consumer sees shares that are already set. For the prefetch, the parser should not call the opponent table. Instead it gets an optional callback with a context that is told each seat's name as soon as its player line is read. GameReading carries that callback, and readGames passes it through. The first read passes a hint that prefetches the opponent. The rival read passes NULL, because it never looks opponents up, and a NULL callback has to mean that nothing is called.

Every place that builds a GameReading has to gain the new field, including the test helpers. The helper that collects raw games must now compute the shares itself, or tests that check shares break. The Seat and EntryRead comments need to say that the money is no longer the parser's job. Tests should pin down that a selected game has its shares set for both consumers, that a rejected game changes nothing, and that a read with a NULL hint still parses normally.